UTF-8 validation of a whole JSON text can read one byte past the end of its input. This happens when the text is all ASCII up to a point where the wide scanning step lands exactly on the end. In ordinary buffers this goes unnoticed. When the text ends right before memory that cannot be read, such as a mapped file filling a page, the process crashes. Validation should look only at the bytes it was given, in every build, and still catch truncated or stray multibyte sequences near the end.

`is_valid_utf8` walks the input in wide steps. An inner loop advances `p` by 32 bytes while the bytes are ASCII. After it comes an 8-byte step that copies a word with `memcpy` when `end - p >= 8`, and after that the code falls through to byte-level handling. When the 32-byte loop consumes the input exactly, `p` equals `end`. The 8-byte step is skipped, but the code after it probably still reads `*p` as if it were a lead byte. That is one byte past the view. Most of the time that byte is readable, so nothing fails and the result looks right, which is why tests have not caught it.

The narrowest fix is to leave the scanning loop as soon as `p == end` after the 32-byte stride, before any later step touches memory. I would rather not pad or copy the input, because that costs the speed the wide steps exist for. A general end check at every step would also work, but it adds a branch to the hot path that is only needed at this one point. I still need to look at the 8-byte step and the multibyte tail handling to check that they already stop at `end`. They appear to be bounded by `end - p`.

An ordinary test cannot see a one-byte overread. So the test places each text right before a `PROT_NONE` page, and any read past the end faults in every build, not just sanitizer builds. Sizes from 0 to 130 cover several multiples of 32 and 8 and the remainders around them. Each size checks plain ASCII, ASCII followed by a full three-byte character, a truncated sequence at the very end, and a stray continuation byte between two ASCII runs.